Running clang-format over this test file leaves it non-conforming. The trailing comments on the TestBoard counters are not aligned the way the formatter wants. The hand-laid X-macro field list would be reflowed into something unreadable. The file should pass a format check cleanly and keep the macro's layout.

The TestBoard counters `updates` and `nextPlayers` carry trailing comments with an extra space before the `//`. clang-format wants a different amount, so a format check flags those lines. Fixing that is just whitespace. QUARVEL_NODE_FIELDS is harder. It is a multi-line X-macro listing the ChessBoardNode fields that make and unmake may touch, laid out six or seven per line with aligned continuation backslashes. Left to the formatter, it would probably be rejoined or split in a way that hurts readability and churns on every run.

Instead of reshaping the macro to suit the formatter, I will wrap just that definition in clang-format off/on guards, so the rest of the file stays formatted. Nothing semantic changes: the field list, NodeFields and QUARVEL_DECLARE expand exactly as before. The check is that the tests still build and pass, and that the file comes back unchanged when clang-format is run again.